Parts of the tool's source and its tests no longer match the layout the project's formatter produces. Some statements are wrapped by hand, and some long string expressions are broken in places the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews become noisier. I want these files brought into line with the formatter's output so that formatting them is a no-op. The tool's behaviour, messages and output must stay exactly as they are.

The code in question is the tool's front end. It has four spots where the layout departs from what the formatter settles on. The `DiagnosticLog` constructor spreads a one-statement lambda passed to `ZRVSetDiagnosticSink` over three lines. `temporaryTemplatePath` breaks the path join just after the `/` operator. `runInstall` hand-wraps the `CopyReportSettingTemplateFile` call, the `fail` message and the "Templates of … brought into …" stream line. In `RunTool`, the `TARGET_ROOT` option has its `->required()` chained onto a call whose arguments are wrapped under the open parenthesis. The test file has the same kind of drift: a braced list in a range-for, a trailing comment that is not aligned with the next line's comment, an `EXPECT_EQ` that fits on one line, and a `FileSet` initialiser padded by hand into columns.

There is no functional cause. The formatter's output simply differs from what is checked in for these lines. The honest fix is to let the formatter decide the layout of exactly these statements and accept what it produces.

One alternative would be to fence the hand-wrapped regions with formatter-off comments and keep the current shapes. I don't want that. None of these layouts carries meaning worth protecting, and fences would spread and make future edits inconsistent. I also don't want to tweak the formatter's configuration to bless these shapes, since that would ripple across the rest of the project. The awkward-looking `Install` followed by `->add_option(...)` on its own line is simply the formatter's rendering of a chained call with wrapped arguments, so I accept it rather than fight it.

The main thing to be careful about is string literals. Several messages are built from adjacent literals and `+` concatenations, notably the `fail` text in `runInstall` and the option help and footer strings in `RunTool`. Rewrapping must move only the break points and leave every character, space and quote in those literals as it was. Otherwise the user-visible text changes. The same applies to the `"zrvtemplate_"` stamp-and-attempt file name: the pieces and their order must be identical. The logic of the lambda capturing `this` and pushing `Utf8(Message)` is untouched. So is the restore of `Previous` in the destructor.

Nothing beyond the source and test files needs to change. For verification, the existing tests should pass unchanged, since their assertions compare exact output. That includes the `format` error text, the install report via `DiffInstall`, and the loader comparisons across project types. Those tests effectively pin down that the messages survived rewrapping. Running the formatter again over both files afterwards should produce no further edits. That is the real check that the task is done.